When the units data file fails to load, the main form ends up with no prefix table at all, not just an empty one. Anything that touches prefixes after that failure may then hit a missing object. Both tables should always exist after a load attempt, with the prefix table simply unloaded when the units fail.

Today `LoadData` resets `prefixes_` to null, then creates `units_` and tries to load it. If `LoadFromFile` fails for the units, it shows the critical error box and returns false before `prefixes_` is ever re-created. So the form is left with a valid but unloaded `units_` and a null `prefixes_`. The prefix-failure path behaves differently: it leaves an allocated, unloaded `TPrefixes` and only shows a warning. Code that later uses `prefixes_`, such as conversion or a reload, probably assumes it is non-null. I still need to check those callers.

I could add null checks at each use. A simpler fix is to make the invariant hold in one place: build a fresh `TPrefixes` at the same point where `units_` is rebuilt, before any load can fail, and drop the later allocation. Both tables are then replaced together, and a units failure leaves an empty prefix table, just as a prefix failure already does. A test should point the form at a missing or broken units file, expect the error box, and then exercise a path that reads prefixes to confirm it does not crash.